When a result has to be copied over an existing file in place, because a rename would lose another hard link or would be refused, a copy that cannot finish leaves the user's file cut short. This happens when the per-process file-size limit stops the copy partway, and also when the disk runs out of room. Every name of that file then holds partial content. I want such a failure to be reported as an error, with the earlier file left whole under all its names.

Today `FileReplacement::CopyOver` opens the target with `O_TRUNC` and streams the hidden file's content into it with `CopyContent`. The earlier bytes are gone before the first new byte is written. If `RLIMIT_FSIZE` raises EFBIG partway, or the disk fills partway, the commit fails but the file is already truncated and half-written. Every hard link shares that damage. The error also says nothing about the earlier file being kept, because it is not.

The fix is to check before overwriting. I fstat `fd_` for the new length and compare it with the soft file-size limit; if the length exceeds it, I fail with EFBIG and the suffix "; the earlier file is kept". For room on disk, I drop `O_TRUNC` and reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` over 0..length, which leaves the size and bytes unchanged. If that fails for lack of room, some file systems may have kept partial blocks past EOF, so I ftruncate back to the current size. Where fallocate is unsupported I fall back to truncating first, as a plain write would. Because I no longer truncate on open, I have to ftruncate to the new length after the copy, so a shorter result does not leave stale tail bytes behind.

The unit test should fork a child, ignore SIGXFSZ there, and write 100000 bytes into the replacement. Only then does it lower the limit to 50000 and commit. The child checks the exact message. The parent then checks that both hard-linked names still hold the 1000 earlier bytes and that no stray names remain. The disk-full path needs a small tmpfs, which belongs in an end-to-end test run as root.